Several tests rely on fixed real-time sleeps such as 20 ms or 50 ms, so they are slow and can flake on a busy machine. Each wait should instead express what it actually waits for, so the tests stay both deterministic and fast.

In this file, two tests move the fake clock with advance(1000) and then sleep 20 ms of wall time before checking that no further save was made: one that nothing was saved and the file lacks "COMPLETED", the other that there are still exactly three saves. The sleep only gives timers a chance to fire. The work made due by the clock jump probably fires on the next turn of the event loop, so a single QCoreApplication::processEvents() is enough, and it does not depend on how long the machine takes. I would rather not use QTRY_ here. These are negative checks: a retry loop would pass on its first try and prove nothing.

The same idea runs through the other suites. They use processEvents where a queued call must run, sendPostedEvents for LayoutRequest where layout is the point, and QTRY for positive conditions such as painted colours. Reloads get a settle helper that drains the fetch pool. The tests should still fail if a delayed save does happen.